The conversation file list can offer entries that are not ordinary files, such as a FIFO or a link to a device like /dev/zero. Choosing one can stop the program for good while it waits on or reads the entry. The list should offer only regular files, including links that resolve to one. When a chosen file is refused, the program needs to be able to fall back from the user's copy to the shipped one, and a picture box needs a way to be blanked to its background colour.

Right now FileListBox::refresh relies only on QDir's entryList with the Files and Readable filters, sorted by name ignoring case. I don't want to depend on how those filters treat FIFOs, device nodes or links to them. So I'll switch to entryInfoList and keep a name only when stat on its path succeeds and reports S_ISREG. Using stat rather than lstat is deliberate: it follows links, so a link to a plain file stays in the list, while a link to /dev/zero resolves to a character device and drops out. This filter only trims the menu. The reader still has to check the file it actually opened, because a name can change between listing and opening.

FileListBox::filePath returns a single path: the user folder's copy if it exists, otherwise the copy in path, or the bare name if path is empty. I'll replace it with filePaths, which returns the user copy first when it exists and always appends the default location after it. That way a caller can try the user's file and fall back to the shipped one if reading fails. Every caller of filePath needs updating, and the choose-a-file logic probably has to walk this list.

I'm also adding PictureBox::clear. It fills the image with backColor and bumps version, the same way stretchCopy marks a change. It is probably needed when a failed choice has to blank a picture. Tests should check that FIFOs, device links and directories named *.csv are left out of the list, that a link to a plain file stays, and that the user folder's file is still read first.